When an admin tool rewrites an account's .userinfo or .passwd, the file does not keep its mode, and when the tool runs as root it can also end up owned by root instead of the user. A file someone made private should stay that way, and the user's own files should not be taken over by root. Ordinary rewrites should keep the existing mode and owner. A password replacement should still produce a private (0600) file, but one the user continues to own.

Today the account files are written in two different ways. WritePass opens .passwd in place with O_TRUNC and then uses fchmod to restore the old mode, because truncating can drop the set-user-ID suspension mark. UpdatePass2, and the .userinfo store, probably, go through a temporary file and a rename created with a fixed 0600. A temporary file made by root belongs to root, so after the rename the user's file has root's owner and the requested mode, whatever it had before. I want every rewrite to go through the atomic rename path, which should copy the old file's mode and owner onto the new one. WritePass also keeps S_ISUID, so the mark survives. UpdatePass2 is a deliberate replacement, so it keeps the owner but applies 0600. I prefer this to keeping WritePass's in-place write because the in-place write is not atomic and only patches the mode after the fact. A new file, one that did not exist before, should still get the mode that was asked for.

The test sets up alice, chmods both files to 0640, and, only when geteuid() is 0, chowns them to 1234, since a non-root run cannot chown. It then runs a second Store and a ReadPass/WritePass round trip, and checks that both files are still 0640 and, under root, still owned by 1234. Finally it calls UpdatePass2 and expects .passwd to be 0600 and, under root, still owned by 1234. The rewrite helper and the index rebuild need matching tests in their own suites.